`check` only takes single files. If I point it at a folder of models and containers, it does not look inside, so in practice I have to list every file myself. Its output is also hard to scan. A clean file prints nothing, there is no per-file or overall count, and the JSON is a bare array with no totals.

I'd like `check` to accept folders and walk them for OBJ and container files. It should give a short summary for each file and a total at the end. A `--quiet` flag should drop the line for files without problems. The JSON output should carry the problems together with the per-file and overall counts.

Today `runCheck` converts each argument to UTF-16 and hands it to `checkFile`. That function sends `.obj` paths to `checkObjFile` and everything else to `checkContainerFile`. Every `Diagnostic` returned is appended to one `found` vector. At the end that vector is printed, either as compiler-style "FILE:LINE: SEVERITY: MESSAGE [CODE]" lines or as a single JSON array of five-key objects. The exit code is refused if any entry is an error, or if any entry exists and `--strict` is set. A folder given as a path is simply treated as a container file. Nothing in the output says which files were looked at or how they fared.

Two things need fixing. The first is output shape. To summarise per file I need to know where one file's problems begin and end, and a flat vector loses that. The second is memory. `ModelDiagnostics` keeps every error and warning in `found_`, and then the command moves them all again into one list for all the paths. A tree of large models that repeat one problem on many lines would build up a lot for nothing. I'd rather problems flow out as they are found.

So I give `ModelDiagnostics` an optional `DiagnosticSink`, a `std::function` taking a `Diagnostic`, and drop `found_`. Errors still count, and the first one still becomes the refusal that conversions use. While checking, each error and warning goes to the sink; when not checking, reporting an error still stops the read. An error with line 0 counts as a file error, so callers can tell an unreadable file from a bad line. `checkObjFile` then takes a callback instead of returning a vector. Container checks stay vector-returning, and I forward their results into the same callback.

On the command side, a `CheckReport` owns the text or JSON form and the quiet flag. It gets `beginFile`/`add`/`endFile` per file and `finish(strict)` at the end, which returns whether to refuse. Keeping formatting in one place means the per-file summary lines, the total, and the JSON object are built together. The test name says a repeated problem is given once, so that is probably the report's job too. I considered recursing inside `checkFile`, but a separate `filesUnder` step keeps the single-file path unchanged and lets me sort the list.

Edge cases for the walk. I use `recursive_directory_iterator` with `skip_permission_denied` and an `error_code`, and the loop stops on an error rather than throwing, so whatever cannot be listed is passed over. Only regular files with an OBJ, `.cnt` or `.q5c` extension are kept, compared without regard to case, so the stray files authors keep next to their models are ignored. Results are sorted by name, because directory order is unstable and output should be repeatable. An explicit file argument is still checked whatever its extension, since only folder contents are filtered. Other things move along with this: the fuzzer now checks messages for newlines through a sink instead of reading `found()`, the help texts change, and nothing should still call `found()`.

Tests should pin down the exact text for one warned OBJ and one clean container: the problem line, "FILE: 0 errors, 1 warning", "FILE: OK", and "2 files checked: 0 errors, 1 warning". `--quiet` on a clean file should print nothing, and `--strict` should still set the exit code as before. For JSON, the test should check the `problems` list with its five keys, the `files` entries with `errors` and `warnings`, and the totals, plus an empty `problems` list for a clean file. A folder tree with clean and broken files, a repeated problem and unrelated files should show the walk and that the repeat appears once.